The daemon connection tests use bare numbers for protocol words. The process-change request word is written as 128, and the hang-up word is written as 32, which is also the value the process path lookup uses. A reader cannot tell what each number means, and the two 32s look like the same thing. The tests should name these words so their intent is readable and they match the other daemon and peer tests.

Today AnEndedConnectionIsMadeAgainWithNothingOfTheOldOneLeft gets the process change handler's transaction by passing the literal 128 to peer->requestId with Act1::kProcess and Act2::kInsert. AHangupClosesTheProcessWatchUntilTheFirewallComesBack sends the hang-up with a trailing 32 in peerMesg. The other test files are moving to named words: ProcWord::kChange for the 128 process request, ProcWord::kLookup for the 32 path lookup, and SystWord::kHangup for the system hang-up. Leaving the literals here would keep a 32 that means something different depending on its Act1, so I'm replacing them with ProcWord::kChange and SystWord::kHangup.

The hang-up handler's requestId call in that test still passes a bare 32 for Act1::kSystem. It probably means the same word, and it needs a look to confirm. The named constants must compare and convert the same way the integers did wherever requestId and peerMesg take them. Otherwise the test behaviour should stay exactly as it is. If the named values are correct, the existing assertions are enough: the pid request resolves, and isWatching eventually turns false after the hang-up. No new test is needed.